The rule for which record holds the first title set (record 0 when a title set is loaded on its own, otherwise record 1 after the video manager) lives only as a private helper tied to the main form in this file. Other disc code, such as the search for the main title set, makes its own assumption about where title sets start. The rule should be defined once, next to the disc model, so every part of the program agrees on it, including when a lone title-set IFO is opened.

Today FirstTitleSetIndex is a file-local function taking TForm1. It returns 0 when TitleSetCount is positive and IFOFiles[0].Kind is ifoVTS, else 1. CorrectDisplayRatios and ExtractDataFormats use it to start their title-set loops. FindMainVTS works on a DiscModel, not the form, so it cannot call this helper: it starts at 0 and relies on its Kind check to skip the video manager. That probably gives the same answer now, but the rule lives in two forms and can drift apart. Since the helper only reads TitleSetCount and IFOFiles, it belongs beside DiscModel in the disc namespace, taking a const DiscModel&. I move it there as an inline function and drop the local copy. The two callers here then call disc::FirstTitleSetIndex(Form), which should compile because TForm1 is probably a DiscModel. I prefer this to copying the expression into FindMainVTS, which would keep two definitions. FindMainVTS keeps its Kind check and its IFOFiles size bound.

The edge case is a title set loaded without its video manager. Record 0 is then a VTS and must be counted, not skipped. A test should build a disc and load a title-set IFO directly rather than hv000i01.IFO. It should check that the main title set is found and that audio export and ratio correction still treat record 0 as a title set. The normal video-manager load should keep starting at record 1.